The line-discount dialog, like the other till keypad dialogs, takes its inputs from shared sale state: the starting price, the previous percentage, and a global "dialog accepted" flag. It also writes its result back there. Anyone who opens it has to stage globals first and then read them back, and a cancelled dialog can leave stale values behind. I want the dialog to take the price and current percent directly when it is created, and to hand back the chosen percent and resulting price, or nothing if it is cancelled. The sale state should stay untouched.

Right now Tdescontolinha reads sale().SaleTotal for the initial LED and for the PriceAfterDiscount computation in refresh(). It seeds the percent entry from sale().DialogPercent, and signals success through run().DialogOk. That flag is cleared in showEvent and set in okKey, and okKey also overwrites DialogPercent and SaleTotal with the entry value and the rounded final price. So the dialog's inputs and outputs are the same global fields. Testing it means priming the sale singleton, and the caller has to know which fields to look at afterwards. The sibling dialogs (TmodificarPVP, TselectEdicao, TmodificarQTD2/3, Tsaldoinicial) are being moved the same way, so this one should match them.

I'll pass price and percent into the constructor and keep them as m_price and m_percent. showEvent resets an optional m_answer instead of clearing DialogOk, starts the entry from m_percent, and shows m_price. refresh computes from m_price. okKey still rejects discounts over 100% with the existing error message. On success it stores a LineDiscount holding the entry value and m_final.rounded(2), then accepts. A cancel or escape leaves m_answer empty, so "no answer" replaces the old false flag, and nothing stale leaks out. Because the reset happens in the non-spontaneous show path, a reused dialog starts clean each time. The globals.h and sale.h includes are no longer needed.

The header needs the new constructor signature, the members, the LineDiscount type and probably an answer() accessor like the other dialogs have. Every call site that set SaleTotal and DialogPercent before opening the dialog, then read them back, needs converting. That probably means the sale screen's line-discount handler, which I still have to check. Tests should construct the dialog with a price and percent and check the LEDs. They should confirm that over 100% is refused with no answer, that cancel yields no answer, and that OK yields the percent together with the rounded discounted price.